The currencies window test seeds and checks the currency table with raw SQL: a DELETE, an INSERT with a full column list, SELECTs on name, multiplex and pos, and a generic row count. Every test that touches currencies repeats these strings, and each one breaks separately if the schema changes. I want the test to state its intent in domain terms: clear the currencies, add the rouble, read the names in order, read a currency's rate, count the currencies. The assertions should stay the same, and the SQL details should live in one place.

Right now the test seeds the database with exec calls. It deletes every currency, then inserts 'руб' with id 1, multiplex 1, division 0 and pos 5. It then checks the result with column over names ordered by pos, scalar over multiplex for '$', and rowCount on the currency table. All of that is schema knowledge spelled out inline. The column name multiplex in particular says nothing about a rate to anyone reading the test.

I'll put these operations in a small shared header under the currencies test folder, in a currencyrows namespace. It will provide clear and addRouble, both returning bool so ASSERT_TRUE still works, plus names returning a QStringList in pos order and rate(db, name) returning a double. The count assertion becomes names(db).size(), so I don't need a separate count helper. I could keep using the generic column/scalar helpers from the fixture with named query constants, but typed returns read better. Comparing against a QStringList is cleaner than building a QVariantList, and rate hides the toDouble call.

The helper must keep the exact semantics. names has to order by pos, or the check that '$' comes after 'руб' stops proving the "at the end" behaviour. rate has to return the stored multiplex as a double, so that the value 0.0 for a rate typed as text is still checked. If the '$' row is missing, rate should probably return something clearly wrong rather than 0.0, so a missing row can't pass by accident; I'll check how scalar behaves and make the helper match. The seeded rouble row must keep pos 5 and multiplex 1. Other tests that touch currencies could probably move to this header too; that still needs a look.